The simulated machine generator rejects any board count above 64, so the benchmarks cannot be run on larger generated machines. It should accept up to 256 boards, with every board still at a valid PCI address. The usage text should state the allowed range.

Right now qz_sim_generate parses the board count with strtol and rejects anything below 1 or above a hard-coded 64, and the error message repeats that 64. The cap probably exists because AddTwoDieBoards places boards at bus 0x20, 0x21 and upward in domain 0000, and past bus 0xff those addresses stop being valid. The builder's single nextPort_ counter has the same problem, since it never resets between domains. The fix belongs with the builder: once bus 0xff is used, it moves on to domain 0001 from bus 0x20, and it counts root ports separately for each domain with a map. Both the generator and the builder then read one shared limit, qztest::kMaxGeneratedBoards at 256, so the two cannot drift apart the way a second literal in the tool could.

For the tool itself, I check the range against the constant and print the constant in the error message. I also note the 1 to 256 range in the usage comment. Other tests or scripts that assumed 64 still need a look. A test should show two things. First, 256 boards build with valid, unique bus addresses and root ports in both domains, and the first board after bus 0xff lands at 0001:20:00.0. Second, 257 is rejected.